When the stored table font has a name but no usable size (zero, negative, or NaN), the user's chosen font is thrown away. It should keep the named font and use the system font's size. Only a font that no longer exists should fall back to the application's font.

Today defaultTableFont reads the name and the size from UserDefaults and only looks up the named font when the name is non-empty and the size is greater than zero. A missing or bad size therefore fails that check, and the function falls through to whatever default follows, dropping a perfectly good family. The fix is to give the size a fallback instead of loosening the condition. When the size is not positive, I take the point size from QFontInfo of the system general font. I write the test as !(size > 0) so that NaN is caught, because a plain size <= 0 comparison is false for NaN. The existing guard can stay. If the system size also comes back non-positive, the old fallback still applies, and an unknown name still fails fontNamed.

The test picks a family that differs from QApplication's font, so that keeping the name is actually checked. It stores sizes of 0, -4, NaN and 14. It expects the family to be kept each time, with the system size for the first three and 14 for the last.